Grouping reads files in two ways, and only one of them uses the thread pool. Partial fingerprints are spread across reader threads. Full fingerprints are still taken by the worker alone, so large scans of big duplicate candidates spend most of their time on one thread. The collected file records also stay in memory while the results text is built, although the groups already hold their own paths.

I want every file read during grouping to go through the pool. Results and per-file records must be identical whatever the thread count, cancel must still stop reading promptly, and memory should drop once grouping is done.

Today one global, `dup_partial_threads`, sets how many threads take a scan's partial fingerprints, with the worker counted among them. Full fingerprints are not covered by it. The grouping tests describe the current flow. Progress is stored at the end of each size run before its files are opened. A cancel stops at the next fingerprint, and the groups already made stay. That means runs are finished one at a time: partials, then fulls, then the run's groups, before moving on. It also means the full reads, which are the expensive part for large same-size files, happen serially on the worker.

My plan is to have pools read for both stages, so I am renaming the knob to `dup_reader_threads`. Each reading thread gets its own scratch buffers instead of one set per scan. I am also halving `PASS_BLOCK` from 128 KiB to 64 KiB. The `static_assert` still requires that a one-block file fits in one round. There is a cheap win too. A run member's `full_hash` will hold the raw fingerprint of its first block, taken before the seam. For a file that fits in one block, that value is already its full fingerprint, so the separate `raw` array goes away. The order changes as well: every partial fingerprint is used before any group is made. I chose this over threading full reads inside each run, because it keeps the pools busy across runs instead of draining them at every run boundary.

That order has consequences the tests must state. In the cancel test, a cancel during or right after the partial stage now leaves no groups at all and no full fingerprints taken. Before, the s1/s2 group survived. So the test should count full fingerprints and expect zero, and expect the group list to be empty. In the progress test, the seam should now report progress during full fingerprints. To get full fingerprints at all, files of one size need identical content, so I will seed each pattern by its size rather than its index. The assertion that no groups form then no longer holds and has to go. The expected progress values stay as they are.

For pool equivalence, the existing random tree does not reach a batch boundary. `PASS_FILES` is 16, so I will add two runs of 40 files each. One run uses 1000-byte files, which probably fits the one-block path. The other uses 200000-byte files, which span several 64 KiB rounds. Every seventh file is flipped in its last byte. That exercises runs split across lockstep batches, classes that separate only at the end of the file, and the reuse of the first-block fingerprint. All of it should produce the same outcome with one thread as with many.

On memory, the groups hold their own copies of paths, so the worker can free the collected files right after grouping. That happens before progress reaches 96 and before the results text is built. The freeing logic comes out of `free_scan_data` into `dup_free_files`, which also zeroes the counts so the later full teardown stays harmless.

Freeing the files early breaks a worker test that inspected `files` after the run. I will add a test-only hook, called just before the free, so that test can count records and fingerprints at the right moment. The fixture's teardown here only needs the renamed global restored. I should still check other tests that read `scan->files` after the worker has run.